When a rich text file is opened, the editor shows only its plain text. Bold, colour, alignment and fonts are lost. Saving then writes plain text over what was a rich text file, which quietly destroys the user's formatting. Rich text files should open with their formats intact and save back as rich text. This must also hold when the text inside uses another character code such as JIS. A truncated or malformed rich text file should still open with whatever could be read, and the user should be told it is damaged.

Right now `CWabunkoView::streamIn` ignores its `richText` argument. A comment there says rich text is read as plain text until the RTF reader takes it. Every file therefore goes through `RichTextStream::readPlainText`, after an optional `DecodeToShiftJis`. `streamOut` does the same thing in reverse: `writePlainText`, then `EncodeFromShiftJis` when `converts(code)`. So `m_bRTF` is detected correctly on open but has no effect, and saving an RTF document throws its formatting away. The RTF reader and writer now exist, exposed as `RichTextStream::readRtf` and `writeRtf`, so the view can use them.

Character codes are the tricky part. The earlier path decoded the whole file as bytes before parsing. I cannot do that with RTF, because control words and hex escapes like \'91 carry the text, and decoding the raw file would mangle them. Instead I parse the RTF first and then convert the text run by run with `RichTextStream::convertRuns`. Going through `TextBridge` maps each run's characters back to bytes, runs `DecodeToShiftJis`, and maps the result back. Working per run keeps each run's format attached to its converted text.

Saving needs the mirror image: an encode callback passed to `writeRtf`. JIS is stateful, so a run ending in double-byte mode would leave the next run misread once runs are joined on reading. I add `EndJisDoubleByteMode`, which scans back for the last ESC. If it is followed by '$', the function returns ESC ( B; otherwise it returns nothing. Each encoded JIS run gets that suffix. The lost-character count has to include both `TextBridge::toShiftJis` failures and `CountUnrepresentable` for the target code.

For damaged input, `readRtf` returns false but still fills the document with what it managed to read. I record that in a `damagedOnLoad_` flag on the view. `CWabunkoDoc::onOpenDocument` then checks `damagedOnLoad()` after `streamIn` and calls `reportError` with a message naming the file. I do not want to refuse the file, since showing what could be read is more useful than failing. The flag is never reset, which is probably fine if each view loads only once, but that still needs a look.

The plain-text branch should behave exactly as before.

The tests should pin down the following:
- An RTF with a Shift-JIS hex escape, \b, \qc and a colour table opens as "太red", with the first block centred, position 1 bold and position 3 red.
- After typing "!" and calling `doSave`, the output starts with the rtf1/ansi/ansicpg932 header. Reopening a copy gives "太red!" with the bold preserved.
- Opening a file that does not exist returns null.
- A JIS-coded RTF with ESC $ B / ESC ( B around a bold character reads as "亜A". Saving it as JIS and reopening keeps bold on the first character and not on the second, which exercises the mode-reset suffix.
- A truncated "{\rtf1 cut sho" produces exactly one message and shows "cut sho".
- At stream level, a full RtfDocument model covering bold, italic, underline, strikeout, colour, faces, sizes, super- and subscript, tabs, line separators, an emoji and images round-trips unchanged through a QTextDocument.